The consequences and execution texts overstate or understate what the law says. They present a harsher initial regime as a plain option, with no demand for concrete grounds. They treat any repeat offender as barring substitution by restrictive penalties, though only a specific repeat offender is barred. They offer sursis for health reasons even where substitution is open. They are silent on the parole and progression requirements the calculation cannot check. They never say which law was assumed when no crime date is given. In calendar-day execution, deductions shift the end date to the wrong day. The text should state each of these points correctly.

Today the consequences text states the initial regime in one bare line. It mentions a harsher regime only when the circumstances are unfavourable, under the label "regime mais gravoso (CP art. 33, § 3º)". For a repeat offender it calls substitution a "caso excepcional" under art. 44 § 3º. Parole and progression cite only "CP art. 83" and "LEP art. 112, I", with no word on the conditions behind those fractions. Nothing in the output tells the reader that, with no crime date supplied, the law in force today was applied. That last point matters because progression percentages and other rules depend on the date.

The legal substance is what needs fixing. A harsher regime than the term calls for needs concrete grounds (art. 33 § 3º, Súmula 440 STJ, Súmulas 718 and 719 STF). The abstract gravity of the crime is not enough, and neither is its being hediondo. The regime text should always say so, and add that unfavourable circumstances can supply those grounds when they are present. The sentence must not appear when no harsher regime exists: above 8 years the regime is already fechado, and detenção starting in semiaberto cannot go higher. I'll pin both with 9-year rows, one on default facts and one on detenção.

For substitution I'm changing the model, not just the wording. Art. 44 § 3º lets the judge allow it for a doloso repeat offender unless the repetition is specific. So a plain repeat offender gets the short or long form as "cabível, a critério do juiz". A specific repeat offender is barred. A culposo repeat offender, or one whose earlier crime was not doloso, is treated as a first offender. Unfavourable circumstances under art. 44 III also become a matter for the judge, not a bar. A new judge's-discretion flag is added beside the circumstances flag, and the consequences tests need another column for it. Sursis for health reasons under art. 77 applies only where substitution is unavailable. With a 3-year term and default facts, "saúde" should be absent; with violence it should appear.

For parole and progression I'll cite the inciso and the reforming law: art. 83, I, and LEP art. 112, I, as set by Lei 13.964/2019. I'll also name what the calculation cannot verify. For parole that is good behaviour, no serious fault in the last 12 months, fitness for work and means of support, and repair of the damage. For progression it is good prison conduct and the criminological exam under Lei 14.843/2024. A closing "Leituras e observações" block goes before the counting convention and lists the assumed readings; with no date it should say today's law was applied. Feminicide moves from an inciso choice to a crime nature. Facts set from an inciso now go through a helper that validates it. The progression share moves under a rule object, so callers reading it probably need a look.

The execution end date has a real bug. In calendar-day counting, the code subtracts the deductions from the term and lays the rest on the calendar with Base360, which gives a different day. The correct reading is to lay the whole term, step back one day, and then take the deducted days off as plain days. That is why the named case moves from 24/11/2026 to 25/11/2026. Under Base360 the old behaviour, laying term minus deductions, stays correct.

Edge cases: when the deductions reach or exceed the term, the sentence is fully served. There should be no progressions and no parole, rather than an end date clamped at zero. The calendar-limit rows change to match: a year starting 9999-01-01 less 359 days ends that same day, and 10 days from the first day number less 9 ends on it. The whole-text tests for 5 and 6 years pin the full new wording, so any drift in citations or the new block shows up at once.